Previewing the menu inside a page of one's own site only works through the small "Page..." button in the Preview window, so the preview has to be open first. Users want a View > Preview in Page... command that works whether or not the preview is showing.

Right now the preview window's spdSitePage button reaches chooseSitePage on the preview, and that button is the only way in. The main window's command table in createCommands maps names to handlers, such as "preview" to miPreviewClick and "updatePreview" to RefreshPreview1Click. So the natural fix is one more entry, "previewInPage", with its own handler on Tfrm. I won't duplicate the page-choosing logic there. The handler first checks m_windows->preview->isVisible(). If the preview is hidden, it calls miPreviewClick to show it, and then calls chooseSitePage. That way the page is picked in the window where the menu will appear, not in a hidden one.

The header declares the new handler next to RefreshPreview1Click. The preview's tooltip changes to name "Preview in Page" so the button and the menu entry read alike. The designed width grows from 392 to 440, and the comment about the band moves with it. A menu action bound to the new command name still needs a look. Tests should check two things. A hidden preview becomes visible before the chooser runs. An already visible preview is not toggled off, which is probably a risk if miPreviewClick toggles the window.